The playlist document shows its own message boxes. When a file can't be read or written, or an open or add would push the list past its limit, it talks to the user itself, so it can't be built without a dialogs object. Tests and the fuzz harness have to wire up a fake dialog sink just to drive it. Instead, the document should report what went wrong, and the playlist window should decide what to show. That keeps the document plain data that can be checked directly. The user should still see the same messages and titles as today.

Right now Playlist is constructed with a Dialogs reference and calls it on every unhappy path. File-channel errors from openTextFile or closeFile go through reportFailure(dialogs, channel.error()). An append or read that would exceed maxEntries goes through reportFull. reportFull builds the "would give the playlist N songs, but it can hold at most M" text and puts up a box titled MessageTitles::playlistEditor with an error icon. Every fallible public operation then returns a bare bool. So the callers only learn that something failed, and the document has already spoken to the user. That is the coupling I want gone. The window already owns dialogs, so the document doesn't need its own.

I'll have each fallible operation return a small result value. It holds either a channel failure or a refusal string, and an empty one means success. That keeps the two kinds apart. A failure is an I/O error that the window shows under the generic error title, as reportFailure does now, I believe. A refusal is the capacity message that belongs under the Playlist Editor title. I'll rename reportFull to tooLong and make it const, because it now only formats text and doesn't touch state. The alternatives in the code are keeping bool plus a separate lastError() accessor, or throwing. The accessor would keep the channel state meaningful between calls. Exceptions don't fit the rest of this code. A returned value is explicit and easy to assert on.

The all-or-nothing behaviour has to survive. readPlaylist reads into local lists and appends only after the close succeeds and the size check passes. So every early return, whether it is a failure or a refusal, still leaves names and songPaths untouched. appendSong checks count() >= maxEntries before appending. The read check is readPaths.size() > maxEntries - count(), so a file that exactly fills the remaining room is accepted. writeLines returns the channel error if either the open or the close fails.

Beyond this file, the header loses the Dialogs forward declaration, the constructor and the member, and gains the result type. PlaylistWindow stops passing dialogs to document. It gets one helper that shows the message and returns whether the call succeeded. It picks MessageTitles::error for a failure and playlistEditor for a refusal, with the error icon either way. openPlaylist, addSong and save call it. save's member-pointer signature changes to the new return type. I should check the failure-report helper that produced the message text, so the window's failureMessage gives the same wording as before. Anything else that built a Playlist with dialogs needs a look too.

For tests, the fuzz harness no longer needs FuzzDialogs. It can hold Playlist directly and assert on the returned value, not on captured prompts. appendSongs should require that each add while there is room does not fail. The read property should become: a read past the limit is refused with the file named, adds nothing, and no read fails. The round-trip and CR LF checks stay as they are. A unit test near the boundary should pin the exact-fit acceptance and the one-over refusal, and that count() is unchanged after either rejection.